The voice-prompt language test in the text-array tests spells out its table of expected language-name ids as one entry per line, so 24 lines for a 24-item table. That makes the test long and hard to scan, and it is hard to see which voice-prompt position maps to which name. The table should be laid out compactly, several entries per line, and keep that layout when the formatter is run. The test's meaning must not change: the same ids in the same order, with -1 where an item has no name.

The test VoicePromptNamesAreTheLanguageNames builds a local array nameIds of VP_LANG_COUNT entries. Each entry maps a VoicePromptLanguage item to a LanguageNameId, or to -1 where the item has no name. It then loops over every UI language and every item to check the voice-prompt name text. The formatter puts one initializer per line, aligned under the opening brace, so the table runs to about two dozen lines. The two -1 gaps, at the thirteenth and the last position, get lost in that column.

I want six entries per line, in four rows: English through Dutch, Russian through Czech, the first -1 through Turkish, and Hungarian through the trailing -1. Six per row makes the index arithmetic easy, since row r starts at item 6r. Reformatting by hand alone would not hold, because clang-format would fold it back into one column the next time it runs. So I wrap the declaration in clang-format off and on markers, as the language-names source already does around kLanguageNames. I don't want to change the formatter config for a single table.

The only risk is changing the data while reflowing it. I have to keep exactly the same identifiers in the same order, including the mix of UI_LANG_* ids for languages that are also UI languages and LANG_NAME_* ids for the others. The count must still fill VP_LANG_COUNT. The loops and assertions stay as they are, so the test still pins down that each voice-prompt item's text equals the matching language name in every UI language, and that -1 items are handled as before. A correct reflow leaves the test's behaviour unchanged.